The stopwatch timing code carries its own private helpers for padding or truncating text to a fixed width and for stripping trailing blanks. The project's shared text utilities already cover this, so the two copies can drift apart, and a fix in one place silently misses the other. The timing code should use the shared text handling instead. Clock names, the default print form, watch names and fitted output fields must keep exactly the widths and trimming they have today, and printed output must not change.

Today the timing file defines two helpers in its anonymous area. `padded(text, length)` copies at most `length` characters and then pads with spaces to exactly `length`. `trim_right(s)` returns a `std::string_view` with trailing spaces, and only spaces, removed. They are used for the default form (padded to `form_length`), for default clock names (padded to 4), for watch names (padded to `watch_name_length`), in `fit_text`, and for trimming before comparisons in `clock_of`, `valid_form`, `print_body`, `create_body` and `time_text`. I plan to include the shared text header and switch to its `fixed_text` and `trim_right`. Then I can delete the local helpers.

The shared `trim_right` probably returns an owning `std::string`, not a view. That affects every call site that stores the result. Keeping `std::string_view f = trim_right(form)` would bind the view to a temporary that dies at the end of the statement, and later comparisons would read freed memory. So each stored result becomes a `std::string`: `n` in `clock_of`, `f` in `valid_form` and `time_text`, `name` in `print_body`, and `use_form`. Where the result is only used inline, as in `trim_right(name).size()` in `create_body`, the temporary lives long enough and needs no change. `use_form = *form` still compiles because a `std::string` can be assigned from a view. It now copies the caller's form, which is fine. The comparisons against literals such as "sec", "hh:mm:ss" and the clock names work the same with a string.

Another option is to keep the local `trim_right` returning a view and only reuse `fixed_text`. That would leave half the duplication in place, and an overload with the same name next to the header's function invites ambiguity. Taking both from the shared header is cleaner. The extra allocations sit on print and option paths, not inside the timing hot loop, so the copying cost does not matter.

The behaviour has to match exactly, so the header functions still need a look. `fixed_text` must truncate to the length before padding, as `padded` did. `create_body` relies on this when it shortens names longer than `watch_name_length`. The error message there says 132 characters, and both branches call the same function, so truncation has to happen inside it. `fit_text` also depends on it, since it forces text to the existing width of `out`. If the shared `trim_right` strips tabs or other whitespace and not only spaces, then a clock name or form with a trailing tab would start being accepted. That is a small behaviour change I need to confirm or accept on purpose. An all-blank input must still trim to empty, so `print_body` keeps skipping the name line for unnamed watches.

Nothing else in this file should need to change. The struct initializer for `default_form` just calls the new function, and the 4-character contract for `default_clocks` holds if `fixed_text` pads as expected. Any other file that copied these helpers is a candidate for the same cleanup, but that is separate work.

Tests should pin down several things. A name longer than the limit is stored at exactly `watch_name_length` characters and still raises the name-too-long error. A short name is padded with spaces. Default clocks come out 4 characters wide. The default form is "sec" padded to `form_length` and trims back to "sec" when printing. Forms with trailing spaces, such as "sec   ", are accepted by `valid_form` and give the same output as plain "sec". Clock names with trailing blanks still resolve in `clock_of`. A watch with a blank name prints no name line. A reset field in `fit_text` takes the full text when empty and is padded or cut to its current width otherwise.